During start-up, every progress step of the launch window repaints the whole window, even when only a message, a file name or the progress wheel changed. The launch window should redraw only the controls that changed. The rest already shows what it should, so repainting it is wasted work that slows start-up.

Right now LaunchWndw::UpdateWindow calls repaint(), which paints the entire window synchronously. FullRedraw also calls repaint() and then processEvents with ExcludeUserInputEvents, so that mapping and exposure events get through and input does not. Start-up runs inside one long handler, so a synchronous paint is needed, because no event loop turn comes to deliver deferred updates. A whole-window repaint is more than that needs. Controls that change (a message, a file name, the wheel) already mark themselves for update, probably together with the backdrop under them. If I flush only the pending QEvent::UpdateRequest for this window with QCoreApplication::sendPostedEvents, just those dirty regions paint, immediately.

FullRedraw should then call UpdateWindow and keep its processEvents call. A window not yet on screen still gets painted whole when it is exposed. I need to check that every control marks itself with update() when it changes, because a control that does not would now never show its change. A test should count paint events across the window's widgets. An idle refresh should paint nothing, and one change should paint only the affected control, in the way the isodose window test does.